The power plant of a ship has no on-screen panel of its own. The player cannot see its state next to the engine, tank and battery panels. There is no rate-history diagram, and there is no way to type in the standard, normal or maximum fuel rate. A "KRAFTWERK" panel is wanted that shows these things. Typed rates must be checked so the plant never runs outside the limits it was built for.

Today the plant class only exposes values such as LeistungPromille, the share of dKrfMa against the largest rate, and nothing draws it. The engine, tank and battery classes are each getting a ZeichneTafel, and the engine class is getting a StatusZeile, with the drawing code kept in separate "...Tafel.cpp" files. I follow the same split for the plant: StatusZeile for the history diagram, 8 × lBreite pixels wide, and ZeichneTafel for the panel. A null pkOrt places the panel beside the ship. It passes pkAkku to the battery panel as that panel's arrow-B point, and it writes pkTreibWerk so the engine panel can join the energy line. That matches the point-out parameters the tank and battery panels are getting.

The fuel-rate input needs validation apart from the drawing. UebernimmKrfMa takes an index: 0 for StdKrfMa, 1 for NrmKrfMa, 2 for MaxKrfMa. It accepts only a number in (0, EingebautesMaxKrfMa()] that keeps MinKrfMa ≤ NrmKrfMa ≤ MaxKrfMa. Anything else leaves the rate as it was and reports the reason in the ticker. Tests should pin down zero, negative and non-numeric input, a value exactly at the built-in maximum, and an order violation. The three input texts and their hover flags are static members, since only one input box is on screen at a time. The .cpp file also still needs its definitions.